In the hostile-datagram test, the case with thousands of new member names before the knobs and inside one carries a "comp" value that probably matches a value the test already expects. If the hostile datagram wrongly got through, the test could still pass. The case's value should be distinct, so that any leak shows up as a failure.

The test AHostileDatagramChangesNothingAndTheNextOneIsFollowed builds several oversized JSON datagrams. One puts member names from membersNamed (beforeTheKnobs) at the top level, more from membersNamed (insideAKnob) inside a knob entry, and ends with "comp": 5. The point is to show that such a datagram changes nothing and that the following, well-formed one is obeyed. I think 5 probably matches the comp from the initial state or from the well-formed follow-up datagram; that needs a check in the rest of the test. If it does match, a parser that wrongly applied the trailing "comp" would leave the observed state unchanged, and the assertions could not detect it.

I am changing the value to 6 rather than touching the assertions or the shared follow-up datagram. That keeps the fix inside this one case and leaves the other cases as they are. The check is still that comp stays unchanged after the hostile datagram and then takes the follow-up's value. With 6, that check now fails if the hostile datagram leaks through. I should confirm that 6 is not also a value the test expects elsewhere.